When the whole format is a single integer conversion with flags or a width, such as "%08x", "%5d" or "%-5u", FmtStringN and FmtString still go through the general engine and its sink. These formats are common and should be as cheap as the existing fast case. The output must still match snprintf exactly at every buffer size, including when the text is truncated.

FormatInto already has one early path that writes a ready-made text into the buffer, clamps it to size - 1, terminates it and returns. Any other format falls through to the FmtStringContext sink and the full engine. I want a second early path for a lone integer with flags and width. The engine should make the final decision, because only it knows which layouts it writes itself. So I'm adding FmtLoneIntegerText next to FmtDecimalText. It reuses FmtParseSpec and DirectLayout, rejects precision, '*' and trailing text, and returns -1 without taking the argument. That lets FormatInto fall through to the general path unchanged. In the engine file I'm also replacing the byte-reversal loop in HexDigitLanes with __builtin_bswap64, since hex output now goes through that code more often.

In FormatInto I put a cheap check first: '%', at most four bytes that are digits or '-', one of x, X, d, u or i, then the end. Other formats pay almost nothing for this. Anything longer, such as "%-01234d", falls back to the engine, which is still correct. The call that needs a kFmtOutputSize stack buffer goes in a separate noinline function so the other paths don't carry that stack. I still need to check that DirectLayout rejects widths too large for kFmtOutputSize. The test should cover every flag, width and letter combination, including widths like 200 and 1234, at every buffer size, and FmtString unbounded.